The test suites each start child processes by calling CreateProcessW directly, repeating the same long argument list with its null security attributes and environment. I want one shared way for tests to launch a process, so that launching behaves the same everywhere and can be changed in one place.

In RunTwoWriters, each race writer starts with a raw CreateProcessW call. The command string is passed as a writable buffer through command.data(), handles are not inherited, and no flags, environment or working folder are given. If the call fails, ADD_FAILURE reports GetLastError and the function returns {~0u, ~0u}. Other test helpers, such as ChildProcess, RunLine, RunCliLine and the velquin startup checks, copy the same call with small differences: an explicit program path, inherited handles with CREATE_NO_WINDOW, or a current directory. I am moving all of them to a shared testsupport helper. Its arguments are only the parts that actually vary: application name, command line, inherit flag, creation flags, working directory, STARTUPINFOW and PROCESS_INFORMATION. The always-null security and environment arguments go away.

Each call site passes exactly the values it passed before. This file passes a null application name, FALSE and 0, so the writers start the same way as now. The helper has to accept the std::wstring itself, because CreateProcessW may write into the command-line buffer. Several callers, this one included, read GetLastError right after a failure, so the helper must leave the last error as CreateProcessW set it. A test should check three things: a failed launch still reports the original error code, the inherit flag reaches the child, and the working directory reaches the child.